Context help in the import window does not really work. Asking for help on a control, whether from the caption bar's "?" button, Shift+F1, F1 on a field or the window's Help button, shows a tooltip such as "Help topic 119" or launches an external helper. It never brings up the user guide. Asking for help on a button can also end up running the button's command, so a help click on Close can close the window. Every help request should open the bundled guide at the section for that control or window, and a click made in help mode should never trigger the control it lands on.

Today the panel-button filter only notices QEvent::EnterWhatsThisMode. When it sees it, it sets HelpRequested and leaves Qt's What's This mode on a zero-delay timer, so the next click goes to the panel and the panel shows its own help. By default that help is a QToolTip reading "Help topic N" or "Help: keyword". The import window assigns bare numbers to its three buttons (118, 119, 9), and its Help button calls Globals->StartOmblee(). The fields and lists have no help at all, and the flow depends on each control handling the armed request itself. Plain widgets such as a line edit or a list viewport get nothing, and nothing guarantees that a caption panel will not also run its click.

I want a single application-wide help mode in the event filter. It starts on EnterWhatsThisMode, which is left at once, and the next mouse press on any widget is consumed: it shows that widget's help instead, and the matching release is swallowed too. F1 on a control shows its help and Esc ends help mode. The default handler sends the request to a shared context-help module that opens the guide, instead of showing a tooltip. In the import window the magic numbers give way to named topics attached to the line edit, both lists, the SMTP list and the three buttons, plus a window-level keyword for the Help button. The main window should get the same treatment: keywords per page and tab, a "What's This?" menu action, and its Help button routed the same way, while the mailbox editor's ShowHelp hook is no longer set. I still need to check how the lookup walks up from a viewport to its list.

The test swaps in a recording opener so nothing really launches. It checks four things in order: a help-mode click on Close leaves the window visible, Shift+F1 followed by a click on the SMTP list's viewport resolves to that list's section, F1 on the default-handler field works, and the Help button opens the window's section. All of them should resolve to the guide's index.html under the program folder, with the section anchor appended after the #.